The game still fails badly under several unusual but real starting conditions. With a low limit on open files or on memory, the toolkit hangs or dies from a signal instead of reporting the problem. With standard streams closed and no /dev/null, they stay closed. Without a usable XDG_RUNTIME_DIR, a directory is left behind in /tmp along with an English warning. An absurd screen DPI yields a window too large to map or text too small to read. A platform name that merely begins with "xcb" is treated as X11. In each case the game should either start cleanly or end with its own Russian report.

Today `run` ignores SIGPIPE, sets the program name, reads the requested platform, and builds the QApplication. Only after that does it check the screen in `whyUnreadable`. Anything that goes wrong earlier reaches the user the way the toolkit or the C++ runtime decides: an abort, a hang, or an English message. Several early failures never produce our report. An exception thrown inside the toolkit during startup should also end the program with the report instead of an abort. So I call `reportUncaughtExceptions` first, right after `setProgramName`, so that `terminate` already knows the name.

Resource limits have to be checked before the toolkit starts. For open files I try to help first. If the soft RLIMIT_NOFILE is below 64, I raise it to the hard limit or 64, whichever is smaller. If that is still below 64, I end with a new `Limits` kind, and the message gives both numbers. Memory is not raised that way. If RLIMIT_AS or RLIMIT_DATA is below 256 MiB, I end with a new `NoMemory` kind. That kind also fits `guarded`'s `bad_alloc` branch better than `Internal` with a hand-written string, so that branch changes in the error header too. Both new kinds need wording wherever the report text is built, which still needs a look.

`openClosedStandardStreams` opens /dev/null into each closed descriptor, but a private mount may lack /dev/null, and then the stream stays closed. My fallback is a pipe. Its read end takes the lowest free number, which is the one I want, and I close the write end only if it landed above 2. If the write end filled another standard number, it stays, and the loop then finds that number open. If nothing fills the number, continuing would let the display connection take a standard stream, so `std::_Exit(EXIT_FAILURE)` is the only honest exit. `terminate` cannot be used there, because it would write to the very stream in question.

Qt inspects XDG_RUNTIME_DIR at startup. Without a suitable one, it creates a directory in /tmp that outlives the game and warns in English. I accept the given directory only if it exists, is a directory owned by the effective user, and has no group or other permission bits. Otherwise I make a private directory with `mkdtemp` under TMPDIR (or /tmp) and export it. A small non-copyable guard holds the path. It calls `rmdir` right after the QApplication is constructed and again when it is destroyed. `rmdir` removes only an empty directory, so a second call is harmless.

Two narrower fixes come along. `whyNoWindow` tested `startsWith(u"xcb")`, so a platform such as "xcbfoo" passed as X11. Comparing the section before ':' with "xcb" is exact. `whyUnreadable` now also rejects a screen whose logical DPI times its device pixel ratio is below 48 or above 960, naming the rounded value. A bogus Xft.dpi otherwise breaks the layout before any other check could notice. The `X11Frame` move in the form code is separate work and needs nothing from this file.

Tests should pin down each path. Under `ulimit -n 20` with a higher hard limit, the game starts. With both limits low, it ends with status 1 and the files report. Under a small `ulimit -v`, it ends with the memory report. With stdout and stderr closed and no /dev/null, it still starts. With XDG_RUNTIME_DIR unset, nothing is left under TMPDIR. With `-platform xcbx`, the report says the platform is unavailable. A forced extreme DPI ends with the density report.